Two problems at start-up. When reading the operator's settings, a single setting that cannot be read is already reported to the user, yet it still aborts the whole settings load, so start-up stops over one value. It should be reported once and skipped while the remaining settings load normally. Separately, the check for the operator's usual data (head office or branch) lets an exception escape when the connection is already closed. It should report the failure and return "not permitted" instead. A lost connection should also be reconnected there, as it is elsewhere, so the refusal does not just reflect a dropped network.

In `fnGetSysDef` the local `get` lambda calls `funcGetSysReg` and throws `kMsgGetSysReg` when the result is empty. `funcGetSysReg` already reports its own failure, so that throw adds a second failure on top. It also abandons every setting after the failed one, the data-check setting and the title texts included. I want `get` to store the value in `s.sysreg` only when one came back, and to return the optional itself rather than dereferencing it. A setting that cannot be read then stays unset and the loop carries on.

Returning the optional affects the callers. `dataCheckSetting_` is read through `RegInt(get(...))`, so it now has to be assigned only when the group-wide value was actually read; otherwise it keeps whatever it held before. The consumption-tax print setting was bound to a variable that was never used and then voided. I simply call `get` for it and keep the non-OEM override that writes 1 into `s.sysreg` directly. Every other call already ignores the return value, so nothing else there needs to change.

In `fnGetExistsOpeDefSisetu` the `fb::OwnTransaction` is built before the `try`. If its construction throws, for example because `IBTransactionDAT` has no live connection, the exception leaves the function unreported. The commit also sits in a separate `try` with an empty catch, so a commit failure vanishes silently. It also runs after a failed query, which is odd.

I am moving the transaction into the `try` and committing right after `IBQACC2.Close()`. On failure the transaction probably rolls back when `own` goes out of scope. Any exception, including one from constructing the transaction, then lands in the existing handlers: `CloseQuietly`, report, and `permitted = false`. I am also switching the last argument of `reporter_.Report` to `true` for database errors. As I read it, that flag asks for a reconnect on a lost connection, which is what the other callers do. A refusal should not quietly stand in for a dropped network. I still need to check what `Report` does with that flag when the connection was never open.

Tests should pin down both behaviours. For the settings, a system database with a trigger that refuses to insert one particular setting should produce exactly one message while start-up succeeds and the other settings exist. For the permission check, a fresh installation with no company connection and `jobLevel` set should show `fnGetExistsOpeDefSisetu` returning false, with no exception and a single message starting with the "通常使用するデータ（本・支店）の取得に失敗しました。" text.